Ending the program while a question, dialog or prompt hold is open should not depend on every inner loop unwinding back to the outermost one, and it should not need a fallback timer. Quitting should end every event loop right away. Unloading windows, releasing the keying lines and saving the operating time should still happen once the loops have returned.

Today endProgramInOrder flags the end, clears the CW buffer and calls InnerLoop::leaveAllForGood. It then hands unloadSaveAndQuit to InnerLoop::whenOutermost. That runs it at once when no loop runs. Otherwise it queues the work into the waiting list, and releaseWaiting posts it to QCoreApplication once the last InnerLoop is destroyed. A loop that never returns would keep the program from ending, so there is also a single-shot timer bounded by kOrderlyEndBound and kept alive with EventHold. Its fallback releases the ports and tells the loops to quit. That gives two paths to maintain.

Instead I call endProgram() directly after leaveAllForGood. Quitting makes every running event loop return, the outermost last, and the handlers beneath them return too. The unload, port release and saveOperatingTime steps move into finishProgramEndInOrder, which drops its guard. It probably runs after the main event loop returns, and that caller still needs a look. With that, whenOutermost, waiting() and the QCoreApplication include can go. releaseWaiting becomes releaseParked, since deleteWhenOutermost still parks windows. The timer, EventHold and the bound go too, and the InnerLoop header comment drops the "last steps" promise. Tests should pin down two things. Ending inside nested loops leaves them all and starts no new one. The finish step saves the operating time and releases the ports exactly once.